The helper that builds the game's extra environment appends its fixed entries through a clumsy loop over a temporary vector. Its comment is also garbled ("no sanitized library"), which hides why the sanitizer link-order check is turned off. Both should read plainly without changing the resulting environment.

Right now gameEnvironment takes the caller's extra entries in `more`. It then builds a temporary std::vector<std::string> with four entries: the disk audio driver, the mix file under `dir`, LD_PRELOAD of VELLIX_ENVIRONMENT_WATCH, and ASAN_OPTIONS=verify_asan_link_order=0. A range-for loop pushes each entry onto `more`. That works, but the temporary vector and loop add noise. A single insert at `more.end()` from a braced list does the same thing. The order stays the same: the caller's entries come first and the four fixed ones follow. One edge case is the mixed element types in the list. Most entries are string literals, but one is a concatenated std::string, so the list has to convert to initializer_list<std::string>. The initializer_list<std::string> parameter of insert already makes that happen.

The comment needs rewording too. The watch is preloaded into the game and reports environment changes on its stderr. It is an unsanitized library placed first in load order, and that is why ASan's link-order verification is turned off. The behaviour does not change, so the tests that already check the watch output and the audio file should still pass untouched.